On the school-fee setup screen, each instalment added to the list shows its amount exactly as it was typed in the instalment dialog, for example "50000" or "25000,5". It does not look like amounts on the other screens, which read "50 000,00". The amount is also parsed back out of that text when the fee is saved. The instalment list should show amounts in the application's usual format, and the saved amounts should come from the values actually entered. The error shown when the instalments do not add up to the fee should give the fee amount in that same format too.

Right now the instalment dialog passes `AjouterTranche` three things: the label, the amount field's raw text (`JvValidateEditMontant->text()`), and the due date. `appendTranche` puts that string straight into column 1 of `StringGridTranches`. Later, `TranchesListees` rebuilds each `TrancheSaisie` by running `CentsFromText` on the cell text, and falls back to 0 with `value_or(0)` if parsing fails. The due date already avoids this round trip: it is stored under `dateRole` next to its formatted text and read back as a `QDate`. The amount is the one value still going through display text.

That causes two problems. The grid shows whatever the user typed instead of the `FeeAmountText` form used elsewhere. And the saved amount depends on whether the typed text survives a reparse, with a silent 0 if it does not. If I only reformatted the text for display, `CentsFromText` would have to parse the grouped form with its spaces, which is more text round-tripping. I'd rather pass the amount as `Cents` from the start. The amount field already exposes `Scaled()`, and the fee form uses it on its own field to compute `MontantMax`, so the dialog can hand over `JvValidateEditMontant->Scaled()`.

My plan is to change the callback signature in the dialog's header to take `Cents montant`, update the declaration of `appendTranche` to match, and have `appendTranche` write `FeeAmountText(montant)` as the cell text. I'll store the raw cents on the same item under a user role. The date already uses that pattern, so I'll rename `dateRole` to a general `valueRole` shared by both columns and move the explanatory comment to the constant, since it now covers both. `TranchesListees` will then read the amount with `data(valueRole).toLongLong()`, and the `CentsFromText` fallback goes away. The empty trailing row is not a concern because the loop only runs up to `NombreTranches()`.

The message in `collectTranches` about a mismatched sum currently appends `JvValidateEditMontant->text()`, which again is the raw typed text. I'll use `FeeAmountText(montant)`, where `montant` is the already-scaled fee it is compared against. I'll make the same change in `CatalogueFrais::Creer`, swapping `AmountEntryText` for `FeeAmountText`, so the form and the catalogue report the same figure the same way. The payment list's amount column is also moving to `FeeAmountText`. Whether any other callers of `PaymentAmountText` or `AmountEntryText` remain still needs a look.

For tests: adding an instalment typed as "50000" should show "50 000,00" in the grid, and a fractional amount such as "25000,5" should show as "25 000,50" and save as exactly 2500050 cents. Saving with a total that is off by a cent should show the refusal message with the fee amount in grouped form. A fee whose instalments add up exactly should save the same cents that were entered.